When CloseDLl is called under the loader lock, from another module's unload or a package's finalisation, the library must not deadlock or sit out a long timeout. It should not wait for things that cannot happen while that lock is held, such as a thread ending. Elsewhere it should still let its display and checker threads finish.

The checker's Stop currently marks itself stopped and returns without waiting for its thread to end. I want it to wait briefly for the thread's last step, leaving the library, so the library can be unloaded straight away. A thread cannot end while another thread holds the loader lock, though, so that wait has to be skipped under the lock. Otherwise it just runs to its bound. So I need a way to ask whether the current thread owns the loader lock. Nothing in this file answers that today.

On 32-bit Windows, and on Wine, which keeps the same layout, fs:[30h] gives the PEB. The loader's RTL_CRITICAL_SECTION pointer sits at offset A0h. I compare its OwningThread with the current thread id. A null PEB or a null lock pointer counts as "not held". The check is 32-bit only because of the inline movl from fs and the A0h offset.

The driver's release of an object owned by another thread also changes. Instead of being let go, the object is kept for its own thread to release. A lifecycle test takes LdrLockLoaderLock, calls Close, and checks that it returns without deadlocking.